The noise estimator does two things of its own that get in the way. First, for a colour image the noise map and the automatic level should be exactly those of the image's scaled grey plane, the same plane the rest of the pipeline uses. Today the estimator builds its own grey plane internally, so callers cannot be sure which plane is measured. Second, if the estimate or the histogram resizing fails partway, the record can be left damaged. The circular mask and level setting can stay zeroed, and the histogram can be left in a bad state.

Right now `estimate_noise_image` takes the image and derives its own working plane through `grey_plane(image, w, h)`. It then zeroes `info.mask` and `info.use_level` so the smoothing's rank filter uses the circular mask without the level. Only after the map is filled does it put the saved values back by hand. Anything that throws in between, such as the allocation of the pixel-sized `map` vector or the per-plane level vectors, skips that restore and leaves the user's controls altered. `estimate_histogram` has a similar ordering weakness. It releases the old histogram and updates `histogram_bins` before allocating the new array, so a failed `new int[bins]()` leaves the bin count describing an array that was never made.

I want the estimator to measure exactly the plane it is given. I'll rename the parameter to `plane` and use it directly instead of a locally converted copy, so the caller decides what grey plane is measured. Callers that pass a colour image probably need to convert first, the way the pipeline's scaled grey plane is built with `to_grey(..., true)`. Every call site still needs a look. For the mask and level, I'll use a small local struct whose destructor restores both, rather than more manual restores on each exit path. This matches the square-median case in `restrict`, which gets the same guard. For the histogram, I'll allocate into a local first and only then release and reassign. That way a throw leaves the old array and count together. The `bins == 0` case still yields a null histogram and the early return.

A test should pin down the colour case. It sets up an RGB image, runs the whole-image pipeline, and records the noise map and the automatic level. Before that run, it converts the sampled image with `to_grey` using scaling, and afterwards it calls the estimator on that grey plane directly. The map and level must match exactly.